The order detail page has two gaps. Its goods rows don't show whether a line is being refunded or has been refunded, and tapping that state doesn't lead to the refund page. Separators between rows are also not drawn by row position. Separately, the "remind to ship" action can be pressed repeatedly while a request is already in flight, sending duplicate reminders. Rows should show and open the refund state, and only one reminder request should run at a time.

Right now `alterDeliver` fires `remindShippingWithOrderId` every time it is called, so quick taps queue several identical requests. I'll guard it with a `reminding_` member. It is set before the call and cleared in the callback once `weak.lock()` succeeds, before the error check, so a failed reminder can be retried. If the controller is gone, nobody cares about the flag. The member still needs declaring in the header, probably initialised to false.

For the sku cells, the goods view can now report refund taps through a delegate and draw its separator from the row index. `cellForRowAtIndexPath` reuses cells, so I set the delegate and pass `path.row` on every dequeue rather than only when creating a cell. That keeps the hairline or dotted line correct when a cell moves rows. The controller has to implement `refund()` to open the refund page; that still needs adding.

A test should check three things. A second `alterDeliver` before the callback sends nothing. A reused cell at row 0 gets the hairline. Tapping the refund label reaches the controller.